Source files carry no licence notice, and formatting is uneven across the tree: some constructor initializer lists are packed on one line, long streamed log calls break in different places, and comment alignment varies. Every file should say it is GPL-3.0-or-later and follow one consistent formatting style, so licensing is clear and future edits produce clean, reviewable changes.

In LoginItemService the constructor packs the LoginItemModel base and m_backend onto one initializer line. The qCDebug in setEnabled breaks after m_isEnabled and carries "needs approval" onto the continuation line. Neither affects behaviour, but the style drifts from file to file. The fix is to put an SPDX GPL-3.0-or-later header at the top of every source and header and reflow everything with a single formatter configuration. I prefer that to hand-editing just these spots, because the formatter can then be enforced going forward. The probable settings are one initializer per line when the list breaks, a wider column limit, and single spaces before trailing comments.

This must stay purely cosmetic. The log message, its argument order and refresh() in the constructor all stay as they are. Tests, tools and headers all get the same header and reflow. The existing suites passing unchanged is the check, since there is no new behaviour to pin down.